A few statements in the sheet-detection code have drifted from the project's formatting conventions. They run past the line-length limit, and one short function sits on a single line where the style wants a braced body. Reformat them to match the rest of the code so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. The fault is layout. In `planesOf`, the `blockRow` lambda builds its strided `cv::Mat` view in one long return statement. `areaOf` is a one-line function with an inline body, unlike the brace style around it. In `combined`, the `std::any_of` call that checks whether a kept sheet already overlaps the new one wraps its arguments so the lambda hangs awkwardly under the call. Other files have the same kind of overlong declaration or initializer, such as `borderEvidence` and the `firstDirection` computation in `borderAtStep`. So this is probably one formatting pass over the project rather than a fix in this file alone.

I will make these edits the way the formatter would. The `cv::Mat` arguments get continuation lines aligned under the opening parenthesis. `areaOf` gets its own braced body. The `any_of` lambda gets its body on separate lines after the iterator arguments. I am not touching any expressions, so the step arithmetic `image.step * size_t(scale)` and the overlap test stay exactly as they are. No test needs to change. The existing detection tests should pass unchanged, and the real check is that the formatter reports nothing more for these files.